When a file upload to the Sluice collector is cut short, the agent currently just gives up on it. Nothing is kept to try again later. A file can also be uploaded from any path at all. We want interrupted file uploads to be kept when the agent has a working directory, and sent again later from where the collector left off. Files should only be taken from the agent's outbox, and kept uploads should be bounded by age and size. Without a working directory the behaviour should stay as it is today. This matters so that large files are not lost when a connection drops.

Today the client's Config carries only MaxSendAttempt and MaxPayloadSize. prepare takes just the message, and an UploadStream can only Write and Finish. So an upload that fails runs through its retry policy and is then lost. Nothing records it for a later pass. The collector also has no way to tell an abandoned stream apart from one that simply ended: the stream can only be half-closed and finished, never cancelled.

I plan to add two fields to Config: a WorkDir, and SpoolLimits for the spool. When WorkDir is set, the client opens a spool under it (w/sluice-spool) and keeps it in a spool_ member. That member stays null if there is no working directory or the open fails, so the old behaviour carries on unchanged. UploadStream gets Cancel, so an abandoned attempt shows up at the collector as a cancelled call rather than a complete message. A new public ResendKept walks the kept uploads oldest first. Each one gets its own Sluice number starting from wherever the collector stands, and nothing is sent if the collector already holds the whole message. I could have folded re-sends into SendFile, but a re-send has a different source. The sender's plugin and instance identity must be stamped again from the record, and the file has to be re-checked as a regular file in the sender's outbox. So prepare takes an optional KeptUpload pointer. The attempt loop moves out into transfer so that both paths share it. settleFile decides afterwards what happens: the file is dropped once the collector has it or has refused it for good; otherwise it stays, and the upload is kept or stays kept.

There are edge cases to handle. The file may have changed since it was kept, in which case whatever the collector already holds of it must not be resumed. A kept upload that fails again stays kept and ends the pass with its error. One whose file is refused is dropped. NormalizeConfig has to treat a non-positive spool max_age or max_size as invalid, fall back to the defaults and log a warning, just as it does for the existing settings. The proxy adapter needs to forward ResendKept and run it on a background task that is stopped cleanly.

Tests should check the new normalization warnings. They should confirm that an interrupted file upload is kept and later resumed from the collector's offset, and that Cancel, not Finish, is what the collector sees when an attempt is abandoned. Other cases to cover: a file outside the outbox, or no longer a regular file, is refused; a changed file is sent from the start; and a repeated failure leaves the upload kept. The fake stream will need to record finished and cancelled, and to expose hooks on each write and at the end of a stream.